The CLI's output does not separate outcomes cleanly. A successful `set` prints nothing, so scripts and users cannot tell it worked without checking the exit code. A fault on `get --format json` still prints an empty JSON list on standard output, which looks the same as a read that succeeded and matched nothing. Wanted: `set` prints a one-line success message naming the parameter, and a fault prints nothing on standard output. An empty list should mean only "success, no rows".

The ping timeout option is also being renamed. Users will now pass `--try-timeout` instead of `--timeout`.

Today a successful `set` writes nothing to standard output, and the existing test pins that with an empty-string check. On a fault from `get`, the command exits with `kExitFault` and writes "Fault: Invalid parameter name (9005)" to standard error, but it still emits `[]` on standard output when the format is json. A consumer parsing stdout therefore gets the same empty array for "the device rejected the request" as for "the request worked and nothing matched". The exit code tells them apart, but the payload itself is ambiguous. That matters for pipelines that parse stdout and ignore the status.

My plan is that a fault produces no stdout at all. The json printer should run only on success, and an empty list stays reserved for a successful read with zero rows. `set` will print "Success: Parameter <name> changed." followed by a newline, and keep stderr empty. The line goes to stdout because the operation succeeded, so it is a result and not a diagnostic. I'm not emitting a JSON object for faults, because the fault text already lives on stderr and duplicating it would blur the two streams again. The command-side code that formats results and handles faults probably needs rework so the list is never written on the fault path. I still need to check how the `--filter` option behaves when nothing matches.

The tests should pin four things. `set` prints the exact success line and nothing on stderr, while the device value and the xsi:type in the log stay as before. A fault leaves stdout empty. A new case, a filtered `get` under ManagementServer that matches nothing, exits 0 and parses to an empty array. The ping test moves to `--try-timeout 900`, since that option's name is changing on the ping command.